kestrova-tool has no way to report its version, and when an installed copy behaves oddly, there is no quick way to tell which shared data folder it is reading. It might be its own installed files or a leftover source checkout. A --version option (and -V) should print the version and the shared-files folder, so problems with installations can be diagnosed.

Right now main takes the first argument as the command word and only treats --help, -h and help specially. Anything else falls through to the command lookup. The shared folder is resolved by AppPaths::installFolder, which is also changing so that an installed binary stops falling back to the source tree unless it runs inside its build folder. So the folder a program picks now depends on where it is running, and users need to see that result. I'll handle --version and -V right after the first word is taken, before help and command dispatch. The handler prints "kestrova-tool", the KESTROVA_VERSION macro and the installFolder path run through QDir::toNativeSeparators, then returns cli::Success.

KESTROVA_VERSION is pasted as a string literal, so the build has to define it as a quoted string. That still needs checking. The usage text gains a line for the option. A test should check that both spellings exit with success, print the version line, and print a folder path that matches installFolder.